When one ALTER TABLE ... MODIFY statement sets several columns NOT NULL and a later column in the list holds NULLs, the ORA-02296 message names the wrong constraint. It gives the first free generated SYS_C name, which belongs to the first NOT NULL in the statement. Each NOT NULL should take a generated name of its own. The error should then name the constraint of the column that actually failed, matching what Oracle reports.

Today runModifyColumns walks the changes in order and calls changeNullability for each NOT NULL. When hasNulls finds NULLs, the message is built from generatedConstraintName(session). That function starts counting from the number of rows in oraemu_constraints plus one and returns the first SYS_Cnnnnnnn that constraintNameInUse doesn't report. For the third NOT NULL of "modify (A not null, B not null, C not null)" it returns the same name as for the first. So the earlier NOT NULLs of the same statement are not counted.

My fix is to count the NOT NULL constraints the statement has already added, that is, changes whose notNull is true and not the NOT NULL to NULL case. I pass that count down as earlierNotNulls. generatedConstraintName gets a skip argument, defaulting to 0 so other callers don't change, and it passes over that many free names before returning one. I skip free names rather than adding the count to n, so a name already in use among the next few doesn't throw the offset off. The counter only grows after changeNullability returns, so a failing change is not counted. A test should pin down the numbers: failing on C alone gives some SYS_C number, and failing on C as the third NOT NULL in one statement gives that number plus two. The message text should also match "ORA-02296: cannot enable (SCOTT.SYS_C…) - null values found".